When the user hovers a recovery mode on the start page, the info box below the buttons shows only the description, with no mode name. It should show the mode's name as a heading above the description. This must still hold after switching language.

Right now OnHot and ApplyTexts each write Msg(mode.descriptionKey) into TxtMainInfo on their own, so the label gets a bare description. I want a single WriteModeDescription that finds the hovered mode and writes "{f 7}" plus the button's current text, "{/f}", a newline, then the description. Both callers then use it, and a language switch rebuilds heading and body together. Taking the heading from button->text() means it follows whatever text the button has after translation.

The newline needs support in the skin-text path. SetSkinText switches to rich text only when a tag is present, and SkinTextToHtml drops line breaks. So SetSkinText should also go rich on '\n', and SkinTextToHtml should turn newlines into <br> after escaping, so that "<br>" itself is never escaped. I'll update the existing language-switch test. After switching to German it should expect the hovered mode's name ("Tiefensuche") to close its font span, followed by <br> and the description. The old prefix check on the description no longer fits.